Dialog descriptions can name the string flags for autocomplete and autoinsert and the frame flags for double, single and flat borders. This header has no constants for any of them, so the flag tables cannot refer to named values for these. They need named constants with the right bit values. The header should also include the renamed top-level windows header, since `windows.h` no longer exists.

This gadgets header declares the KV_ flag constants by family: string, text, container, canvas and others. The dialog flag tables are moving from literal numbers to `Bits(KV_...)` of these constants. For the string family, the header has Numeric, LowerCase, UpperCase and BorderLess but nothing at 0x10000000 or 0x40000000. There are no frame constants at all. I add `KV_String_AutoComplete` and `KV_String_AutoInsert`. I also add `KV_Frame_Double`, `KV_Frame_Single` and `KV_Frame_Flat` with the values 0x1, 0x2 and 0x3.

These flags are parsed but have no effect yet. Frames always draw the platform's group box. I note that in comments so nobody expects behaviour from them. Flat is 0x3, which is Double and Single together, so a bit test would match it wrongly. Frame values should be compared whole, though the comment does not say so. The include changes to `top_windows.h` to match the rename in the other files. A test should check that descriptions naming these flags parse to the stated bits.